The benchmarks that start from a bitmap file each set up the same sample picture on their own. BitmapFileToDataFile, BitmapFileToImage and ImageToText all build a layout with the dot pixel, save it as a bitmap in the work folder, and abort if the save fails. That is the same few lines copied three times. I want that set-up written once, so every benchmark runs on the same picture and any later change to it happens in one place. The measured loops must not change.

Three benchmarks repeat the same set-up. Each one makes a testbmp::Layout, sets its pixel to dot, takes a path from workDir().filePath, and passes testbmp::build(layout) to testbmp::save, with std::abort on failure. Only the file name changes. BitmapFileToDataFile uses "picture.bmp", and BitmapFileToImage and ImageToText both use "part.bmp". The copies make it easy for one benchmark's picture to drift from the others, and the set-up hides what each benchmark is really about.

I'll add one small helper near workDir(). It takes the file name, writes the bitmap into the work folder and returns the path, keeping the same abort on a failed save. I'm passing the name in, not fixing it inside the helper, because each benchmark keeps its own file today. A helper with a built-in name would quietly put the file-to-data-file benchmark onto "part.bmp". The two "part" benchmarks still each write the file in their own set-up, as they do now. That costs a little time outside the timed loop and means neither depends on which runs first. The returned path then feeds the rest of each set-up as before: toStdString for the pictureName strings, and loadBitmapImage for ImageToText.

Nothing inside the `for (auto _ : state)` loops changes, and the registration lines and microsecond units stay as they are. So the timings should stay comparable with earlier runs. The check is that the benchmark binary still builds and each benchmark runs without aborting. The output text file for BitmapFileToDataFile is still taken from workDir() in that benchmark's own set-up.